The test that checks instrument faces for clipped text and squeezed bars builds its sample instruments by hand. They are the numeric display, the numeric sender, the text sender, three analog displays and two bar graphs. The screenshot gallery builds the same instruments again in its own copy, including the same large negative sample value. The two copies can drift apart, so the test would then check faces that differ from the ones we show. The analog and bar face checks also each repeat the same room arithmetic. The test should build the very faces the gallery shows, with one definition of each, and with the same checks as now.

Right now `Instruments()` holds a long lambda for each face. The numeric display, numeric sender and text sender each set a name and source, the first two also a unit, and a sample value or edit text. The numeric display's value comes from a local `big` of -123456789.123. The three analog displays differ only in mode and orientation. Mode 2 also names the output element and shows the slider. The two bar graphs differ only in orientation. Nearly the same lambdas sit in the gallery's `FaceRows()`. That duplication is the real problem. Someone could tweak the gallery's bar range and never touch the test, and the test would then pass on a face nobody sees.

The shared makers go into a support header both targets can include, `gui_support/FaceInstruments.h`. The numeric display, numeric sender, text sender and bar graph makers go there, along with the sample constant `kManyDigitsNegative`. The gallery already switches to it. Here the three simple faces become plain references to those makers. The bar graph entries wrap `BarGraphFace(vertical)` in a lambda that ignores the separator.

I leave the analog display out of the shared header for now. The gallery's analog maker takes an extra `lines` flag that the test does not need. So in this file I fold the three analog lambdas into one local `analog(mode, vertical)` factory. It takes its sample value from the shared constant, keeps the same set-up order, and only calls `SetMode` or `SetOrientation` when they differ from the default. Mode 2 still sets the "Soll" output name and calls `ShowSliderValue(-99999.5)` after `UpdateDisplay`. Calling `SetMode(0)` or `SetOrientation(0)` is probably harmless, but skipping them keeps the behaviour exactly as it is.

The second cleanup is `BarBody`. Both `AnalogFace` and `BarFace` work out the frame width and the top offset. The offset is the frame width plus the labels height plus 5 when there are labels, otherwise just the frame width. From that they get the room: the width less two frames for a vertical body, or the height less the top and one frame for a horizontal one. Then they pass the room into `BarBody`. I move that arithmetic inside. `BarBody` takes the element and the labels height instead of the room: `LabelsHeight` for the analog display and `NameLabelHeight` for the bar graph. `BarFace` still needs `vertical` locally to choose the clearance, so that line stays. The result has to match the old one exactly, including the zero labels height case where no 5 is added.

Elsewhere the dialog fakes in several test files move to a shared `test::TScriptedDialogs`. That is not this file's concern, but the include set must still compile here. I add the FaceInstruments include. The instrument headers stay for now, because the face lambdas still cast to the concrete types and read their labels.

No new test is needed. The existing checks should give the same results as before. If the shared makers turn out to differ from the old local lambdas, the gallery's old versions are the reference. The parts to compare are the bar graph's range order, set before `SetShowMarks` so the scale sizes itself, and the text sender's " mV" suffix. I should also confirm that the analog display with both lines still reports its output value label, and that the horizontal bar's room still subtracts the name line.